The member management window handles the desk's card readers and caller-ID box all by itself. That covers reading the device settings, opening and closing the serial ports, collecting the digits a keyboard-wedge reader types, framing the bytes that come in, and keeping a list of port problems. All of that sits beside the member list, the photos and the commands, so the window is hard to follow and the device behaviour cannot be tested or reused apart from it. The device handling should live on its own. At the desk nothing should change: the same reads, calls, status messages and retries on activation.

Today the window owns every piece of device state. It holds the settings from CardReader::readSettings, a factory for serial ports that defaults to QtSerialPort, the two port pointers, the read buffer and the caller-ID buffer, a map from device to problem text, and the wedge string. Private helpers like wedgeKey, openPort, portProblem, showDeviceStatus, readerReceived and callerIdReceived turn raw bytes and keystrokes into member numbers and callers. FormActivate reads the settings and opens the ports. The WindowActivate branch of event() clears the wedge and opens again. done() closes the ports. Because of all this the header has to include CardReader.h just for the settings and buffer types.

The trouble is mixed responsibility. Nothing about framing serial bytes or buffering wedge digits depends on the member grid. Still, every such detail is a member of TFrmCustomer, and every test of it has to build the whole window. I want one object, DeskDevices, that owns the settings, the ports, the buffers and the problem list. It should speak to the window only through signals: wedgeChanged, cardTyped, cardReceived, problemsChanged, callerIdData and callReported.

I could keep the helpers as free functions in CardReader and leave the state in the window. That shrinks the code but not the window's member list, and the port lifetime would still be tangled with the dialog. A QObject child that the window creates in its constructor with itself as parent lives as long as the window and needs no unique_ptr. So the header holds a plain DeskDevices pointer, and it can forward-declare DeskDevices and CardReader::Caller instead of including CardReader.h. The .cpp takes over both includes and drops SerialPort.h.

The window still has to decide what a read means. cardNumberRead stays public. A typed card goes straight to it through cardTyped. A card from the serial reader arrives at a new private cardReceived slot, and callerIdData and callReported take the caller-ID side. Probably those slots keep the old guards, such as takesReads and bringing the window to the front, so the serial path should keep behaving exactly as readerReceived did. showDeviceProblems receives the problem text ready-made and puts it in the status bar. The wedge label stays in the window because it sits in the window's status bar, and it follows wedgeChanged, showing "카드 번호: " before the digits or nothing when the buffer is empty. The activation calls become readSettings, open and dropWedge, still only after the first activation and not while busy. done() calls close before the close steps.

Tests use setSerialPortFactory, readerPort, callerIdPort and wedgeBuffer, so I keep those names on the window and forward them to devices(). The factory's type moves into DeskDevices, which means setSerialPortFactory now takes the std::function spelled out. Whatever the factory sets has to reach DeskDevices before open() is called. Since the window only opens on activation, a factory set before then should still take effect. deviceSettings goes away; callers that need it can ask devices(). The event filter still watches the seven lists, but it has to hand keys to DeskDevices instead of running wedgeKey itself, and I still need to check how it decides which keys keep the buffer.

Tests should pin down that typed digits followed by Enter reach cardNumberRead and that the label shows and clears the digits. Reactivation should drop the wedge and retry a port that failed to open. A port problem should appear in the status bar and go away once the port opens. Caller-ID bytes should still make the caller the current member, and done() should close both ports.